The plug-in benchmark compares the plug-in with three things: a hand-written loop, the hand loop plus the relaxed shared-variable accesses the plug-in makes every frame, and a memcpy floor. That middle baseline leaves out the sanitising and overflow care the effect really does. So it is not the right "same work, no runtime" reference, and the plug-in's correctness check is made against a loop that does different arithmetic. Two host situations are also never measured: subnormal input, such as the tail of a fade, and in-place processing, where the outputs are the input buffers.

Right now `pluginCase` builds reference buffers and runs `handLoop` over them. It then requires the plug-in's output to match that reference bit for bit before it times anything. The `shared` benchmark calls `handSharedAccess`. Per its header comment, that is the mean or pass-through plus relaxed atomic stores of the inputs and a relaxed load of the mode switch on every frame. It does no sanitising and no overflow care, so it is only a lower bound. The plug-in sanitises non-finite inputs and averages through double with an overflow fallback. The gap between the two therefore mixes runtime overhead with arithmetic the plug-in has to do anyway. What I want to isolate is the cost of the script runtime. For that, the baseline should be the effect's own arithmetic written plainly.

I'm replacing `handSharedAccess` in the helper file with `plainEffectLoop`. It widens each input to double, replaces non-finite values with zero, and then either passes the sample through or takes the mean. The mean is `sum * 0.5` when the sum is finite, and `left * 0.5 + right * 0.5` when it is not. The result is narrowed back to the sample type. Since this is the effect's arithmetic, it is also the better reference for the bit-exact check in `pluginCase`. The skip message should then say the output differs from the effect's arithmetic as a plain loop. Keeping `handLoop` as the reference would be a problem: the plug-in may sanitise or average differently, and the check would only agree by luck of the input. With noise in [-1, 1) there are no infinities, so the two would probably agree today. Even so, the reference should express the contract.

Here the benchmark registrations go from `shared/` to `plain/`, and `sharedAccessCase` becomes `plainLoopCase`. The instruction-count driver has to follow: its `shared` kind becomes `plain`, with a `PlainLoopWork` struct, and the usage text changes in both the header comment and the fprintf. The opening comment of this file should describe the new set of comparisons.

For subnormal input, `StereoBuffers` takes a `Signal` that defaults to noise. That leaves every existing caller untouched. The subnormal variant scales the same LCG noise by half of `numeric_limits<Sample>::min()`, so values stay nonzero but fall below the normal range for either float or double. `pluginCase` gains a signal parameter. The reference is built from the same signal, which keeps the bit-exact check meaningful. Sanitising keeps subnormals, because they are finite, so plain loop and plug-in should still match. I register the subnormal case only when `frames == kSubnormalFrames`, so it does not multiply across every frame count. One representative size is enough to show whether denormal handling slows things down. I'll need to make sure that constant is defined where the other frame counts live.

For in-place processing, `pluginInPlaceCase` passes `buffers.inputs()` as the outputs too. Hosts do this, and aliasing can change how the plug-in's loop behaves. Repeated in-place runs have to leave the input in a steady state. In stereo the buffers are unchanged. In mono the first block makes both channels the mean, and every later block averages equal values, giving the same mean again. So the timed blocks all see the same kind of signal. I don't add a correctness check there, because the buffers are overwritten. It also registers only at `kSubnormalFrames`.

What should be pinned down: the plug-in output equals `plainEffectLoop` bit for bit, for both sample types, both modes, and both signals. The subnormal generator must actually produce nonzero subnormals. And the renamed `plain` kind must be accepted by the instruction-count tool and any scripts that pass `shared`, which still need a look.